In the material loader, the state-reading routine manages its scratch state block by hand: a local struct calls create() and release() itself. The project already has a standard way to hold reference-counted objects. The scratch block should be owned that way so its lifetime matches the rest of the codebase. Validation behaviour must not change.

readStates validates each name/value pair by applying it to a throwaway StateBlock. It gets that block from RenderState::StateBlock::create() and keeps it in a local struct named Scratch, whose destructor calls release(). That works, but it is a one-off reference-counting wrapper. A reader has to check it by eye, and it duplicates what the project's reference-counted smart pointer in foundation/RefPtr.h already does. I'll include that header and hold the block in a RefPtr set up with adoptRef. Since create() presumably hands back an owned reference, adopting it, rather than taking an extra reference, keeps the counts balanced. It is worth confirming that create() really does return a +1 reference.

Every early return from LoadError::fail still releases the block, and so does normal loop exit. Calls go through scratch-> in place of scratch.block->. Nothing else in the function changes: the rewind, the use of trySetState with the reporter and message, the error message, and the emplace into level.states all stay as they are. A test should load a material whose states are all valid and one with a bad pair. It should check that the error is reported the same way as now and that the scratch block is not leaked or freed twice.